When two runs shrink the same input into the same folder at once, for example two headless instances started close together, both can pick the same output name, such as "name (shrunk).pdf". One result then overwrites the other or the second run fails. A running job should hold its output name on disk from the moment it chooses it until it finishes, so anyone else choosing a name meanwhile gets the next free one. A job that ends without a result should give the name back. It must never delete a file another program has since put under that name. The finished result should have ordinary new-file permissions.

Today prepareRun computes the output path with CFileNaming::pathForProcessedFile on the wanted path and then calls proveOutputWritable. That function creates the file with O_CREAT | O_EXCL and mode 0600, writes "TEST", closes it and unlinks it right away. So between choosing the name and the engine writing its result, nothing on disk marks the name as taken. A second job or process asking pathForProcessedFile in that window gets the same name. That is the race in the two-instance case.

I want the probe to become a reservation. The job keeps the exclusively created file, truncates it to empty after the test write, and leaves it in place until the engine writes the result over it. If the O_EXCL open fails with EEXIST, someone took the name between naming and creating. I recompute with pathForProcessedFile and retry up to 99 times, then update the output URL to whatever name was actually won. Any other errno ends the loop and falls through to the existing "Could not write output PDF to folder" failure. A simple lock file or an in-process registry would not help, because the other party is a separate program that only looks at what names exist in the folder.

Releasing is the delicate part. The job must remove its placeholder when it is cancelled, fails, or is destroyed, but only if the file is still its own. After emptying, I record the path, device, inode and status-change time from fstat. releaseOutput unlinks only when all of these still match. If someone removed the file and created another at that path, the inode or ctime differs and the file is left alone. The destructor calls releaseOutput after waiting for the worker. The header needs the new struct, an optional member, <ctime> and <sys/types.h>, and the source needs <cerrno> and <sys/stat.h>. Creating with 0666 instead of 0600 lets the umask decide the permissions. I still need to check that the engine writes over the existing file rather than replacing it in a way that would keep or lose those bits. The test will pin the result to 0666 & ~umask.

Edge cases: the test write or truncate can fail on a full or odd filesystem, and then the file is unlinked and the job fails as before. The successful path must clear the reservation so the finished result is never deleted. The temporary-folder saving method goes through the same path and should behave the same.

The unit test pauses a job and checks that the reserved "(shrunk).pdf" exists and that pathForProcessedFile now yields "(shrunk) 2.pdf". It resumes the job and checks completion, qpdf validity and the permission bits. It then cancels a paused job twice: once with the placeholder intact, expecting it gone, and once after replacing it with another file, expecting that file to survive. A headless test that runs two instances on one input, with the mid-job wait factored into a helper, covers the cross-process case.